Reading an entity's key columns is done three different ways. The shared `entity_keys` helper copies the strings into a fresh vector. That pushes this file and the key checker to keep their own copy-free versions of the same "keys, else key, else none" rule. Callers should share one non-copying way to read an entity's keys.

Today `pair_keys` goes through a local helper, `keys_of`, that returns a span over either `*entity.keys` or the single `*entity.key`, or an empty span. That is the same rule `entity_keys` documents. `entity_keys` itself returns a `std::vector<std::string>`, so every call copies the key strings. The duplication exists only to avoid that copy, and the entity-key check elsewhere inlines the branches for the same reason. The cleaner fix is to change `entity_keys` to return `std::span<const std::string>`, with the header including `<span>`, and then drop `keys_of`. Keeping both would leave two definitions of one rule that could drift apart.

The span points into the `Entity`, so it is only valid while that entity lives and is unchanged. In `pair_keys` both entities outlive the call, so this is fine. Any other caller of `entity_keys` that kept the result past the entity, or relied on it being a vector it could modify or move, still needs a look. A test should check pairing for an entity with `keys`, one with only `key`, one with neither, and unequal lengths where the extra keys stay unpaired.